In the stereo-stretch render path, the output diffuser and the post-EQ each make their own full pass over the block. Both are serial per-sample chains, so running them back to back wastes throughput. The output must stay bit-for-bit identical to what is produced today.

Right now renderStereoStretch runs the output diffuser over the whole block. For each sample it calls tickStereo on late[j].left and late[j].right, packs the two outputs with packPairs, and stores the result in late[j].left. Then postEq.processRun goes back over late[0].left with a stride of 2. Each loop is a dependency chain from one sample to the next. Run one after the other, neither can overlap the other's latency. Interleaved in one loop, the CPU can work on the diffuser's next sample while the biquad finishes the current one.

I want the biquad to keep control of its own loop. That loop has the redesign-due prefix that goes sample by sample, then the fast path with coefficients and state held in locals. Reimplementing that inside the reverb would be wrong. So I add a templated processEach on SimdBiquad that takes an input callback and an output callback, and make processRun a thin wrapper over it so there is only one copy of the loop.

In the reverb, the input callback ticks the diffuser and packs the pair, and the output callback writes late[i].left. The order matters. Each sample is read, from both left and right, before its own left slot is overwritten, and the diffuser still sees the samples in sequence.

Tests should check that the output is bit-identical to the old two-pass path. That includes blocks where a redesign is due partway through and a count of zero.